check-config reports "unknown user" for services whose user exists on the machine but comes from a name service other than the local files, such as a directory service. Those false errors make the check fail on hosts where the daemon would start fine. The user check should consult every name service the machine is configured with. Also, config.json problems should be easier to read and file under the right key: a range message should name its setting, and every "<setting> config value ..." message from the loader should carry that setting as its key, not just LogLevel.

Today the user check in the service pass calls getpwnam for RunPreStartCmdAsUser and the other user fields, and reports "unknown user" when it returns null. sentroctl is linked statically, and a static program cannot load the name-service modules. So getpwnam there probably sees only what the built-in lookup reaches, and a user that lives in a directory service is reported unknown even though the daemon resolves it. That is the cause of the false errors, and it cannot be fixed inside the static binary.

Reading /etc/passwd myself would miss the same users, and dropping static linking for one check is too broad. Instead I will ask the system's getent, which is dynamically linked and goes through the whole name-service configuration. A new UserExists forks, points the child's stdout and stderr at /dev/null, execs /usr/bin/getent with "passwd" and the name, and treats exit status 0 as "exists". In the child I only call open, dup2, execl and _exit. I open /dev/null with O_CLOEXEC; the descriptors produced by dup2 do not carry that flag, so output still goes to /dev/null while the extra descriptor closes at exec. If exec fails, the child exits with 127. The parent waits with waitpid and accepts the result only if that returns the child's pid.

There are some edge cases. If fork fails or getent is missing, the result is false, and the user is reported unknown. That is the same outcome as today, not a new false pass. Many services name the same user, so I cache results in a users_ map keyed by name to run getent once per name. pwd.h is no longer needed. fcntl.h and sys/wait.h are needed for the new calls. I define the getent path as a constant next to NO_DATA_DIR.

The second issue is in KeyOfMessage. It maps loader messages to keys through a needle table that has a special entry for "LogLevel config value". The config.json loader appears to log every such problem as "<key> config value ...". So I drop that entry and add a general rule that runs after the table. If " config value" appears, and the first space in the text is where it starts, the single word before it is the key. Requiring the first space there keeps a sentence that merely contains the phrase later from producing a multi-word key. The LogLevel case still resolves to "LogLevel".

CheckConfigRanges currently says only "value 0 is below 1", which does not tell the reader which setting is wrong. I prefix the key, so the text becomes "SocketIOTimeout value 0 is below 1". I also reword the comment to say that where the loader already checks a range and falls back to the default, that message stands and this check should add nothing. Whether any entry in kRanges overlaps a loader check still needs a look, because the report must not say the same thing twice.

For tests, the SocketIOTimeout broken case should now look for "SocketIOTimeout " in the message, and the LogLevel case should keep its "LogLevel" key. Each broken-directory run should also check that no file+message pair appears twice in the problems. For the user check, a test with a user known only through a non-files service would need such a service to exist. At minimum, a name that does not exist should still be reported as an error, and an existing local user should not.